The settings check opens the web database and the canteen database in the same way. Each attempt should report a failed login with the error text, which includes the hint about which settings keys lead to that connection, or report "přihlášení proběhlo". Today that sequence is written out twice, once in the web check and once in the canteen check, and the comment explaining why the connection's origin is attached sits only in the web copy. The two copies can drift apart. The goal is one login step that both checks use, with the report lines and early exit on failure unchanged.

Right now checkWeb and checkCanteen each build their `where` label and their connection object. Each then runs the same try block: open the connection inside withConnectionOrigin, catch AppError, write a Fail line using errorText(e, s.path, secrets), and return. On success each writes an Ok line saying "přihlášení proběhlo". The only difference is the connection type: a WebConnection in one and a CanteenConnection in the other. Only the web copy explains that the origin is attached so the hint names the keys. The canteen copy does the same thing without saying so, and that is how duplicated blocks start to differ.

I'll move the open-and-report step into a small function, loggedIn. It takes the report, the `where` text, the connection, the settings and the secrets, and returns whether the login succeeded. Each caller stays responsible for stopping early, so it becomes `if (!loggedIn(...)) return;`. The comment moves with the function, so it now covers both databases. For the connection parameter I'll take a Connection&, assuming both connection classes share that base and that withConnectionOrigin accepts it. If withConnectionOrigin is a template that uses the concrete type to pick the origin, passing it the base might change which keys the hint names. That needs a check before I rely on it. A template on the connection type would avoid the question, but a base reference is simpler if it works.

The things that happen after login stay in each check and keep using the concrete type, such as tlsCipher on the web connection and the mode-based reasoning for the canteen. A test should cover both outcomes for each database. On failure, the report should get exactly one Fail line with the error text, the hint should still name the matching web or canteen keys, and nothing after the login should run. On success, there should be one Ok line and the later checks should continue as before.